When the user exports a report for the first time in a run, the save dialog opens in no particular folder, so the user has to go looking for where their scenes live. The first report should be proposed beside the open scene database, where it most likely belongs.

Today ReportExport::Export hands the dialog only lastFileName_ and the web-copies check box state. On the first export lastFileName_ is empty, which the test expects as a save proposal of "", so the Qt dialog opens wherever it defaults to. The dialogs layer is gaining a hints argument with a filter and a start folder, and the dialog falls back to the start folder only when the current name is empty. So I pass an empty filter and the absolute folder of state_.DatabasePath. Any later report still starts from the remembered file name. That is better than seeding lastFileName_ with a path, because the proposal stays "" and the last-name rule is left alone.

In the test the fake state needs a DatabasePath so that the folder is known. I set it to Path("small.db"), which puts it in the temporary dir. Besides the proposal of "", the test should assert exactly one recorded hint, with startFolder equal to QDir(dir.path()).absolutePath(). The fake dialogs probably need to record saveHints, which still needs a look.